The invoice form's member grid has no way to search. To reach a particular member, the user scrolls the grid or walks it with the arrow keys, and with a long roster that is slow. The member master form is getting keyboard search over its grid, and the invoice form should behave the same way. Ctrl+F should open a search field above the member grid, and F3 and Shift+F3 should step to the next and previous match. There should be a 検索 menu, reachable from the menu bar, that offers the same commands. Esc should close the search without closing the window. When the current member changes, the invoice contents and amount shown below should follow the member found.

Today the invoice form builds dbgMemberMaster at kGridRect inside buildTopArea and binds it to tbMemberMasterDataSource in bindControls. In followClientSize it only resizes the grid to kGridRect's width and a height grown by dh, floored at zero. The menu bar holds the ファイル menu, where mnuPrintPosition is slotted in before N3, and then addMenuKey wires up F10. Nothing anywhere looks for text in the member table. The member master form is getting a shared find bar with the same menu and shortcuts, so the plan is to reuse that component here rather than build a second search.

The find bar takes its space from the top of the grid while it is showing and hands it back when it closes. That means the form can no longer set the grid's geometry directly. Both the first placement and the resize path must go through the bar's placeGrid with the full rectangle the grid would have had, and the bar decides how to split it. In followClientSize I build that rectangle from kGridRect.topLeft(), kGridRect's width, and the same dh-adjusted height with the zero floor. That way resizing the window while the bar is open keeps both of them laid out correctly. If I sized the grid myself and left the bar to shift it, a resize would overwrite the shift and the two would overlap. I create FindBar1 just before the grid so both share the same parent, the widget c.

For the menu I add the shared 検索 menu to MainMenu1 and keep its three actions in mnuFind, mnuFindNext and mnuFindPrevious, which the header declares. This goes before addMenuKey so that F10 also reaches the new menu. The actions are handed to the bar in connectHandlers. The bar searches tbMemberMaster itself, not the grid's model. Because the rest of the form already follows that table's cursor, the contents group and the amount should update with no extra wiring. I set the table in bindControls, next to the grid's data source, so nothing is bound when DataModule1 is null.

Tab order needs care. setTabOrders builds an explicit chain, and the bar's controls should come just before the grid. When they are hidden, Tab has to skip over them. Calling takeTabPlaceBefore on dbgMemberMaster after the chain is built handles this. If I called it earlier, the loop of setTabOrder calls would pull the grid's place apart again. Esc is an edge case because the dialog would normally close on it. I expect the bar to consume Esc while it is open, but that is worth confirming through the test.

The test should open the invoice form, press Ctrl+F, and check that the bar is visible with focus in its edit field. It should check that the bar's top matches the grid's old top and that the grid starts below the bar. It should type part of a name, press Enter and then F3, and check that the current member, the invoice contents and the amount all follow the match. With the bar open, Tab should go from the bar to its close button and then to the grid. Esc should close the bar, give the grid back its original geometry, and leave the window open. No table should leave Browse state along the way.